When orma-relay runs under systemd, every relay problem reaches the journal twice. It goes once through the event log, which is copied to the journal, and once again through stderr, which systemd also collects. The journal should show each problem only once, while the output outside systemd stays as it is.

Today ReportRelayProblem does two things for every problem. It writes the text to the event log with the local time, and it unconditionally prints "orma-relay: ..." to stderr. Under systemd the service start-up copies event-log lines to the journal, so the stderr copy becomes a duplicate entry, and one without the priority and config id that the journal copy carries. The cleanest fix is a process-wide switch, defaulting to on, that only the stderr print checks. The service's start-up turns it off when it detects systemd. I would rather not drop the stderr print outright, because interactive and unattended non-systemd runs still rely on it. I also don't want the reporter itself probing for systemd, since the service layer already owns that decision.

The header needs the declaration of the new switch and a note on why it exists. The event-log write must stay unconditional. The flag is a plain bool and is probably set once at start-up, before relay threads report, but that is worth checking. A test should run the relay under a played systemd and confirm that problems appear in the journal path but not on stderr. Outside systemd the stderr line should still appear.